When the program starts, it only confirms that a record file is a whole number of records. A last record left as garbage by a power cut, with impossible lengths, dates, kinds or groups, goes unnoticed and gets decoded as data. Such a record should be recognised as unreadable, and the start check should name the file and say what is wrong with it.

Right now the header offers only DecodeMeasurementRecord and DecodeSetRecord. Both trust the bytes: a text length byte larger than its field, a date that is not a calendar day, a kind or judge mode the line never writes, or a wheel group above 9 is decoded anyway. The start check has to report, per file, whether the last record of base.bin, day.bin and Tel.bin can be read. To do that I need a validator for each record kind. It should return false with a readable reason and not throw, so the caller can build one line per damaged file. I'm keeping it next to the decoders, since it uses the same offsets.

For edge cases: a date of 0 must pass, and the top limit is 31 December 9999. A NaN date has to fail, so I write the test as a negated range check. Judge modes are valid only from 0 to 2 across the six slots, and kind only 0 or 1. On the set record every text field gets its length checked, and the four group rows are checked as well.

Tests should feed a freshly encoded record and expect true. Then, for each check, corrupt exactly one byte and expect false, with an error that names the offset or the value.